Demo and script files that are edited or saved on Windows, or that get slightly damaged, are read wrongly today. A UTF-8 byte order mark at the start breaks the first line. Upper-case hex in sync hashes is rejected. A file whose first line is mangled silently becomes a plain script, and its sync lines are never checked. A sync line with odd spacing is skipped as a comment. Loading a folder, FIFO, device, empty file or a huge file gives confusing results or unbounded memory use. Each of these should either read as the plain text would, or fail with one clear line naming the path.

Today replay_parse_script starts at byte 0 and hands each line, exactly as split on '\n', to the version, comment and key parsers. A leading byte order mark therefore becomes part of line 1, and parse_version_line sees junk. Line 1 decides whether the file is a demo at all. If it is not recognised, the file is treated as a plain script, and parse_demo_comment only looks at sync lines that start with REPLAY_SYNC_PREFIX. The old behaviour even accepted "# sync 9 zz" in a plain script and kept no syncs. That is the dangerous case: a demo with a damaged header replays without any of its hash checks, and nothing reports it.

I'll skip a three-byte UTF-8 BOM before anything else and drop a trailing '\r' from each line in the loop, so every parser below sees the clean text. read_number accepts only lower-case hex, so I'll add 'A'–'F' for base 16. Editors and other tools may well write upper case.

For the demo-ness question, the file's content should decide, not only its first line. I'll add is_sync_comment. It skips spaces, expects '#', skips spaces again, and needs "sync" as a whole first word, so "# synchronised" and "# syncs: none" stay ordinary comments. Before the loop I'll scan for the first such line. If there is one, or line 1 mentions the game name and " demo", and demo_version is still 0 after line 1, I'll refuse with "a demo must begin with '" REPLAY_DEMO_PREFIX "<version>'". The message names the line of the first sync when there is one. I considered trying to recover a sloppy header such as "#zuba-trilo demo 1" instead, but accepting near-misses would blur what a demo is. Refusing with a pointer is clearer. Inside a demo, parse_demo_comment switches from the prefix test to is_sync_comment. A sync comment that doesn't start with the exact prefix ends up with an empty rest, and an empty rest now fails with the existing "expected '# sync <pass> <hash>'" error instead of being passed over.

There are some edge cases to check. The BOM is skipped before first_sync_line runs, so line numbers still line up with the loop's. first_sync_line doesn't strip '\r' itself. That only works if is_space treats '\r' as a space, which I still need to confirm. Whether other parsers already tolerated CR is moot once the loop strips it. A mention of the game name plus " demo" with a wrong version line should now be refused rather than read as a script.

Loading currently reads with fopen and an unbounded fread loop. On some systems a folder opens and then reads as nothing, a FIFO could block, and a huge file is read into memory in full. I'll use platform_read_file with REPLAY_MAX_SCRIPT_BYTES (16 MiB, defined in the header) and map each result to one line that names the path as given. I'll use platform_file_info to tell a folder apart from a FIFO or device, and give strerror(why) for other failures. An empty file is refused explicitly. The header comments should describe CRLF, the BOM, the sync-implies-demo rule and the load refusals. This file now needs cerrno and platform/platform.h.

Tests should pin down several things. A sync line without a proper demo header fails at line 1 and names the sync's line. Damaged sync lines inside a demo fail at their own line. Notes that merely mention syncing still pass. A BOM plus CRLF plus upper-case hex parses exactly like the plain text, with the same syncs and hashes. A folder, a FIFO, an empty file, an oversized file and a missing path are each refused with the path in the message. The old plain-script test that relied on "# sync 9 zz" being ignored has to change to an ordinary note.